Several launchpad curve test files each carry their own copy of the same helpers, which build a pool from the registry and update it from its accounts. The copies have already drifted. For example, the Pump.fun copy calls `update` even when building failed and returned nullptr. I want one shared behavior that every curve test uses, so they stay consistent.

Today the Pump.fun test file defines `built`, which calls `amm_from_keyed_account` on `c.accounts().pool`, expects success and returns the pointer or nullptr. Its `updated` then calls `amm->update(c.accounts().all())` without checking whether `built` gave back nullptr, so a failed build would crash instead of just failing the test. The Virtuals and Launchlab tests copy this code line for line. The Boop test has its own variant that does guard against a null result. The cause is copy-paste with no shared place to put these helpers.

The header-only test fixture file that already defines the curves is the natural home. It needs gtest and the registry header, and it gets two inline functions that take a `PoolAccounts`. The update helper returns nullptr early when building fails, as the Boop version does. Each test's `built` and `updated` then become one-line forwards, and the per-type signatures stay the same so existing call sites need no change. A test should check that a valid curve still builds and updates, and that a build failure shows up as a test failure rather than a crash.